Inactive editor tabs keep their whole document in memory, so several large photos open at once use a lot of RAM. I want an inactive tab's document written out to a private temporary file and read back exactly when the tab is used again. That includes masks, selection and every pixel. A failed write must leave no file behind.

CZDDoc::Serialize already writes and reads the full document through a CDocStream, with masks optional. CDocFileStream has a pixelMode that can be set to PixelStreamMode::Exact. So paging a document out is a thin wrapper. It opens the file in Create mode, forces Exact so no pixel is changed, serializes with masks, and counts Close() toward success so a short flush is not hidden. On any failure it removes the file, converting the UTF-16 path with platform::Utf16ToUtf8 for std::remove. Paging in is the mirror: open for Read, set Exact, Serialize with loading true. I declare both next to BuildLayerHeader in this header and include <string> for std::u16string. The declarations forward-declare CZDDoc so the header stays light.

A test should build a rich document and page it out and back in. It should check every layer's pixels, the selection, the single mask and the text layer's string. It should then set a layer offset too large to store, around 1<<20. That must make page-out return 0 and leave no file, and a later page-in must return 0.